The Statistics module tests carry their own copy of the test scaffolding. They have a gtest fixture that installs the class table and builds modules through the test engine, and it has its own pump and wire-fill helpers. The file also has private copies of the float and Fract32 noise generators. Other module test files need the same pieces, and duplicated helpers drift apart. The Statistics tests should use the shared module-test fixture and the shared noise helpers. The only local parts that should remain are the class table and the Fract32 noise variant that pins the extremes. Test behaviour must not change.

Right now the Statistics fixture derives straight from ::testing::Test. Its SetUp writes kTable and its element count into the engine. It defines build(), which calls engine_.module and expects a non-null module only when the caller passes no status pointer. It also defines pump(), which asserts kve_fwPumpModule returns KVE_OK, plus data<T>() and fill<T>(), which copy kve::kit::wireWords(w) elements from an offset. It owns a kvetest::TestEngine. The file also has noise(), a seeded mt19937 uniform float generator, and noiseFract32(), which draws raw rng() words and then forces INT32_MIN at index 1 and INT32_MAX at n/2. All of this is generic module-test plumbing and has nothing to do with statistics.

I'll derive Statistics from kvetest::ModuleFixture and keep only SetUp(), which calls useTable(kTable). The existing tests call build, pump, data and fill with the current names and signatures, so the shared fixture has to offer exactly those, with the same null-status semantics. I still need to check that. It should probably take the table through a template so the count comes from the array size rather than being passed in. For noise I'll pull in kvetest::noise with a using-declaration so call sites stay unchanged. The local noiseFract32 becomes a thin wrapper over kvetest::noiseFract32 that keeps the extreme values, because the statistics tests rely on both ends of the range being present. The wrapper and the shared function have the same name, so the wrapper must call the shared one fully qualified to avoid recursing into itself.

The main risk is a quiet change in the data. The shared generators have to produce the same sequences for the same seeds: uniform in [-scale, scale) for floats, raw mt19937 words for Fract32. Otherwise the Python-oracle comparisons would shift. Beyond that, the existing tests are the check. They should pass unchanged, and no new assertions are needed.